Lower storeys still fool the height reading on buildings turned square, or almost square, to the view. When a building sits to one side of the picture's middle, its front wall shows squarely and one side wall shows almost edge-on, as a sliver a few pixels wide. At the crease between them, the bottom of the front face (which is really the top of a lower storey) gets taken for the building's foot, and a wrong height comes out. Each height on such buildings should be right or not given at all, across the usual blur levels.

The foot-finding code already recognises a crease: AtACrease reports when another wall of the same building meets this face along the edge's line. Below a face's bottom it compares the grey just past the bottom with the grey beside the line just below. If they differ and no storey outline runs on down the line, it seems to accept the face's bottom as the foot. That works when the other face is wide enough for its storey's edge to be followed down. It fails when the other face is a sliver.

The cause is geometric. With the building square to the view and off to one side, the side wall is nearly edge-on. Its lower storey lies beside the edge's line, below the front face's bottom, but it is too narrow to trace down the line. The front face's bottom is the storey's top, so the grey past it differs from the grey beside it, and nothing continues down the line. The result passes every test for a foot even though it is not one.

I don't want to refuse every crease with two greys below, because a wide neighbour's wall beside the line also shows a different grey, and there the foot is genuine. The test has to separate the sliver case. First, I check that the other face, just above the foot, is narrow: two points across the line, at kEndGreyReach and at twice that, should show two different greys. Next, I walk down beside the line, starting past the blur and going no farther than the wall's own length below the bottom. Along that walk, the grey must never come back to the grey just past the bottom, within a tolerance built from the inside spread, the beyond-grain margin, and the measured grain of the first pixels. It must also step across the blur where the other face's storey ends. A different ground beside the line only drifts and does not step. The new check in the other file covers the narrowness, the never-returns rule and the start of the step; I still need to finish the step test and then wire it in wherever the caller currently compares besideBelow, so that a positive answer rejects the bottom as a foot.

There are some edge cases. If nothing beside the line is seen past the blur, the sampled list is empty; I treat that as two greys, so the bottom is not a foot. The grain span is capped at the number of samples actually taken. At a 1 px blur, two cases remain that I can't resolve cleanly. The first is 5 m darker storeys at tilt 20, where the storey's bottom lies 3 pixels below its top across the crease, so the blur turns storey and ground into one ramp. The second is 5 m storeys whose grey sits between wall and ground, at a corner where the face's bottom slants.

The test should build streets at tilts 20 and 33 and turns of 0 and 2 degrees. Each street holds five 30 m buildings: one at the centre and four spread over the picture. Storeys are 5 or 8 m, contrast is 60, and every building is judged. It should run over the four storey kinds (darker, lighter, between wall and ground, one material) and the four blur levels 0, 0.5, 0.7 and 1.0. For each kind, it should insist that no building is missed.

The test should allow zero wrong heights except for one each for darker and between-wall-and-ground at 1 px blur, which are the two cases above. It should also hold a floor of right heights per kind and blur, so the fix can't simply answer "none" everywhere. Printing the tallies keeps later tuning visible.